This benchmark defines its own copy of the three-horizon test problem. That covers the horizon height function, the generator for 300 sample points per horizon and the RMS-error check between the outer horizons. Other benchmarks and examples probably need the same problem. Separate copies can drift apart in seeds, levels or error definitions, which would quietly make results incomparable. The horizon problem should be defined once, in a shared place that any benchmark can use. This benchmark should produce the same data and report the same error figure as it does today.

At present the file has three things in its anonymous section. `horizon_height` gives level minus 0.05·sin(2πx)·cos(2πy). `horizon_points` seeds an mt19937 with 2024 and places 300 points on each of the levels 0.3, 0.5 and 0.7, each valued at its level with weight 1. `horizons_error` seeds with 99, draws 2000 points at random levels between 0.3 and 0.7, evaluates the grid there and takes the RMS over the samples that return a value. `horizons(n, options)` uses the point generator and the error function. The problem definition is not specific to this benchmark, so it belongs in a support header next to the misfit helper this file already includes.

I plan to move these into a `support/horizons.hpp` under the `bench` namespace and pull them in with using-declarations. That keeps the call sites short. I will also rename the error function to `rms_error_between_horizons`, so that anyone reading the shared header knows exactly what it measures. I choose a header over copy-paste or a parameterised generator. Other benchmarks would then share exactly the same seeds and geometry, and the numbers stay directly comparable. The moved code has to keep the seeds, counts, levels and distributions exactly as they are. Otherwise the numbers this benchmark reports would change. The division by `count` has no guard when no sample evaluates, and I am carrying that over unchanged. The local `PI` constant stays here because `surface` still uses it, and the new header will need its own.

Other changes follow from this. The new header needs the includes it uses: random, cmath, the data-points manager and the scalar-function evaluation. This file's `<random>` and `<cmath>` includes are probably still needed by the surface problem, so that needs a check before anything is dropped. Whatever build step lists the support sources may need updating. For testing, I will check that the point count and values match the old generator (900 points) and that the horizons benchmark reports the same error and misfit before and after the move.